Each new iterator over the board works out its walk from scratch, which is costly for scripts that make many iterators. We want the board's walks kept from one iterator to the next. The rule is strict: any change a walk depends on must show in the very next iterator made. That covers stored fields, layers set through queries, net and other container membership, component name texts, and a reset document that reuses handles. Container bookkeeping must stay exact. Removing an object from a container it is not in must fail and be recorded as a host error, not be passed over quietly.

Today these strict-host tests reach straight into an object's public Fields map to snapshot its state. They also read the host's error list through pcb9host::ImportDump, which builds the whole dump as one JSON value. In QueryOfAnotherKindChangesNothingAndIsRecorded and ConstraintQueriesServeTheirOwnRuleKind, a refused query is shown to leave the object alone by comparing Fields before and after. Other tests in the project write to Fields directly, for example erasing a via's Layer.

Keeping walks between iterators only works if the document sees every write that could change a walk. An open map lets any caller change an object behind its back, and then a stale walk would be served. So I am closing Fields. Writes go through Set and Erase, and reads through Value and Has. Tests that need a whole snapshot get StoredFields(), a copy that can be compared but not written through. I chose this over a dirty flag that callers must remember to set, because that is exactly the kind of thing a test or a later change forgets. The comparisons in this file keep their meaning; they now compare copies.

The dump is also changing. The sections are gathered by DumpSections and written to a stream by WriteImportDump, so the JSON writer no longer has to build one big string first. This file only wants the host_errors section, so Errors() switches to DumpSections({}) and reads the same key as before.

Container membership is one of the things a walk depends on, because the groups methods see net members. So removal and re-adding must be exact, and not merely allowed. I am extending AnObjectIsAddedToAContainerOnce. The track is taken out of the net and put back, and both steps must succeed without adding to the four errors already counted. Then removing the track from the component, which it was never added to, must fail. The last error recorded must be PcbApi_DeleteObjectFromContainer on that track with the text "not in that container". That pins down that a no-op removal is refused, not counted as a change. The broader cache behaviour is probably best pinned in the iterator tests: query-set layers, membership, a component's NameText, deleting a component, and Reset reusing handles. The other fixtures still need their Fields uses moved to the new accessors.